Encoding a JSON value wrapper to text always builds an intermediate tree first and then dumps it. For plain values without fractions this is wasted work on a hot path such as bridge answers. That output should be written directly, with text and failures identical to the tree's.

Today `AnyValue::encode` only drives `value_rules::encode` into an `Encoder`. JSONEncoder therefore always builds a tree and then dumps it, even for simple values. I want the wrapper to offer its text directly: `encodeJSONText(depth)` forwards the held `std::any` to a new `value_rules::encodeText`, implemented in a new plain_value_writer.cc. It returns nullopt for kinds it does not write, such as fractions, so the caller falls back to the tree. This is better than teaching the tree encoder a second output mode, because the fallback keeps every unusual case on the proven ladder. `depth` is the distance from the encoded root, so the coding depth limit is applied where the wrapper sits inside a larger value. WebViewResponse gets a matching entry point for its body.

The edge cases are what the tree would reject or write differently. These include invalid UTF-8 in strings and map keys, depth exactly at and just past `maxCodingDepth`, escaping of control characters and non-ASCII text, the extremes of signed and unsigned 64-bit integers, empty containers, null, and mixed lists that contain a double. The test should compare encode() with dumping encodeTree(), comparing error messages as well as text. The fuzzers should assert the same agreement.